Opening a large photo freezes the window for seconds while it decodes. It cannot repaint or be closed, and nothing shows that it is working. Decoding should keep the window responsive and show a wait cursor and a loading status. Meanwhile opening another photo, upscaling and saving must wait until the photo arrives.

Right now `_open_image_from` reads the header, asks the large-image question, then calls `read_picture` on the interface thread and passes the result to `_adopt_opened_photo`. On a big file that call blocks the event loop, so the window stops responding. Reading the header inline is fine, because it is small and the size question needs it before anything is decoded. Only the decode goes to a worker thread, lowered in priority. The outcome is handed back to the interface thread, either the image or an exception_ptr, and shown there through the existing `_show_error_box`. Nothing touches widgets off the interface thread.

While it reads, I set a `_reading_photo` flag that `_open_image_from` checks. Upscaling and saving probably need to check it too. I disable open, remove and save, and remember each one's prior enabled state through QPointer so a destroyed widget is skipped. I save the status text and put up an override wait cursor, then restore all of it when the photo arrives. Tests should check the busy state, that a second open is refused, and that everything is restored after a broken file, an oversized PNG, a FIFO on non-Windows, and a good photo.